When the fit's X is tiny but not zero (for example Rmin = 2e-311 with R/Rmin = 2), the Stages step overflows. The user then sees only a generic "overflow, check the inputs" message. They should instead get the specific "X is too small" explanation that points at R/Rmin.

The kStepFailures table gives ModelStep::Stages an entry for DivisionByZero, which happens when X is near 0.006 and Y = 1. It has no entry for Overflow. When X is subnormal, the fit's Y comes out finite, around 1.4e308, but 2Y overflows. That failure lands in the fallback wording. The same underlying cause, X too small, already has a tailored message at the earlier step that raises Overflow. So I'll add a Stages/Overflow row keyed to kRRatio and reuse the same Chinese and English text. Rewording it for this step would only confuse users about what is really one input problem.

The test in EveryFailingStepNamesItsCause should pin this down. It sets RMin "2e-311" and RRatio "2", expects Overflow at ModelStep::Stages, expects "X is too small", and expects the cause to be RRatio. Once this row exists, the fallback test can no longer use Stages/Overflow as its "no words of its own" case. I'll switch that test to FeedStages, which probably still has no Overflow entry, though that needs a check.